Real-world mail bodies often decode wrongly. In quoted-printable, only "=" followed by CR LF counts as a soft line break. Bodies with bare LF line endings, with blanks or tabs padded after the "=", or whose last line ends in "=" keep stray "=" characters in the decoded text. In base64, any byte other than CR or LF that is outside the alphabet, such as a space, tab or junk, decodes as zero bits and shifts everything after it. Data following the padding corrupts the result. Both decoders should tolerate these inputs the way RFC 2045 intends.

Right now qp_decode recognises a soft break only when "=" is immediately followed by CR and LF. Any other "=" falls through to the hex check, and if the next two characters are not hex digits the "=" is copied through. So "=\n", "= \t\r\n" and a trailing "=" at the very end of a part all leave a literal "=" in the output. The trailing case matters because a body cut at its MIME delimiter loses the line break after its last line. RFC 2045 also lets transports pad lines with blanks, so a trailing "= " is legitimate.

I want a small helper that, given the position of an "=", says where the soft break ends or that there is none. It skips blanks and tabs, then accepts the end of the text, a bare LF, or CR LF. A lone CR at the end, or blanks followed by ordinary text, is not a break, so the "=" keeps its old treatment through the hex path. The loop then jumps to just before the returned end. Putting this check ahead of the hex decode keeps "=41" working as before.

base64_decode strips only CR and LF. Because the reverse table defaults to 0, any other foreign byte decodes exactly like 'A', which silently injects six zero bits and misaligns every following group. Padding is only honoured at the very end when the cleaned length is a multiple of four. An "=" in the middle decodes as zeros, and text after the padding is decoded as data. I rejected patching the cleaning step to drop more characters. A streaming decoder is simpler and more robust. It fills the table with -1 so "not in the alphabet" is distinguishable from 'A', skips every such byte, and accumulates six bits per character, emitting three bytes per four characters. An "=" ends the data only where padding can actually stand, meaning after at least two characters of a group. An "=" at the start of a group or after a single character is skipped like other junk. At the end, a group of two characters yields one byte and a group of three yields two. A single leftover character carries too few bits for a byte and is dropped. The output buffer is sized at the input length divided by four times three, plus three, which bounds the result, and is trimmed at the end.

Filling the table with -1 changes what every reader of t().base64 sees. utf7_to_utf8 probably uses the same table, and anything that masked entries with 0x3F would now read 63 for foreign bytes instead of 0. I need to check every use and make sure each either tests for a negative value or never feeds non-alphabet bytes. The hex table is separate and untouched.

The header comments for both functions describe the old behaviour: "=" CR LF as the only soft break, and foreign bytes decoding as 0. They have to be rewritten to match, and callers that relied on the old base64 zero-filling should probably be reviewed.

Tests should cover several cases for qp_decode. Soft breaks via "=\r\n", "=\n", "=" with trailing blanks and tabs before either line ending, and a final "=" at end of text should all vanish. "=" followed by blanks and then text should stay. "=\r" at the end should stay. "=41" should still decode, and percent escapes should only apply when asked. For base64 the tests need several cases:
- input broken by spaces, tabs and junk should decode as if they were absent;
- data after "==" or "=" should be ignored;
- an unpadded two- or three-character tail should yield one or two bytes;
- a single trailing character should add nothing;
- a stray "=" at a group start should be skipped;
- plain well-formed input should still round-trip.